Several places still read the S2 astrometry from the data file at run time: this picture test, the readout's independent check, and the picture generator, which takes an optional second argument for that file. The program itself already uses compiled-in measurements, so the test suite and the generator can drift from what the program shows, and they depend on a file path being configured. They should all use the same compiled-in table of 96 epochs. The generator should accept only the assets folder. The file parser should no longer be needed.

Right now the observed-orbit picture test opens STERN_ASTROMETRY_FILE in SetUpTestSuite. It parses the file with ReadAstrometry and keeps the rows in a heap-allocated static Points vector, which TearDownTestSuite deletes. Both the marker test and the fit test iterate over that vector, and the marker test first asserts that it holds 96 rows. The picture generator and the readout's IndependentDeviationMas do the same kind of file read. LoadMeasuredPositions works from a separate MeasuredSkyOffsets array. So there are two sources for the same measurements. The tests check the picture against the file, not against what the program actually draws from.

My plan is to make the compiled-in table the single source. It will be a fixed-size span of full AstrometricPoint rows, reached through MeasuredAstrometry() in readout/MeasuredTables.h. I'm changing Telescope to a std::string_view so the rows can be constant data, and then ReadAstrometry and the istream/vector includes can go. I could keep ReadAstrometry and cross-check the table against the file, which the old LoadMeasuredPositions test did. But that keeps the file and the path macro alive for no benefit. Instead the table's own test pins the contents: per-telescope counts of 11 NTT, 1 GEMINI, 58 VLT and 26 Keck; an epoch range from 1992.224 to 2009.606; every column of the first and last rows; and the Gemini epoch falling in the NTT series.

In this picture test, the static Points pointer, its setup and teardown, and the fstream and Astrometry includes all go. Both tests will loop over MeasuredAstrometry() directly. The ASSERT on 96 rows becomes redundant here, because the span's extent is MeasuredPositionCount and the table test already checks the total through the per-telescope counts. The marker test should still find every marker within 1.5 pixels, and the fit test should still check the distances to the polyline. The generator drops its data-file argument and updates its usage comment.